Keyboard shortcuts such as undo stop working once no widget in the window has focus, for example after a menu is dismissed and focus is cleared. The window's keys should keep acting on the LED pattern even when no control is focused.

The test sequence I want to support is this. Open the menu on LED 3 and dismiss it with Escape. Click LED 15. Clear whatever focus remains. Then trigger undo and expect the empty pattern to come back. Right now the key handling probably depends on some widget holding keyboard focus. That would mean the shortcuts are scoped to a focused child, or are delivered through a focused widget's key events. Once QApplication::focusWidget() is null, the keystroke reaches nothing that acts on it, so the undo is lost. I still need to check exactly how the keys are bound. The likely fix is to attach the actions at the window level, with a shortcut context that does not need a focused child.

The existing test ledClickTakesTheFocusFromATextField covers the case where focus sits in a text field. This new case is the opposite: nothing is focused. The test should explicitly confirm that focusWidget is null before it sends the key. It should then check that Undo clears the LED set by the click. Going through the menu first matters, because dismissing a popup is a realistic way for focus to drop. I also need to make sure that the window-level handling does not steal keys from a text field while that field has focus.